Repeated INSERTs into the same table, read by a query that keeps the statement head, still compare every column name against the last INSERT's column list on each row. That comparison is wasted work on bulk loads. Rows known to come from the same head text should reuse the resolved fields without it.

Today Insert calls t.SameInsertColumns(st.columns). That compares the statement's names against insertColumns_, which KeepInsertColumns stores after all the columns resolve once each. When the query keeps the INSERT head and reparses only the values, every row carries an identical column list, so the name comparison repeats work that cannot change the answer. The statement now has a head number, set by KeepHead from a shared counter. Zero means unknown, and equal nonzero numbers mean the same head text. So I pass the whole Statement to SameInsertColumns and KeepInsertColumns. The table keeps insertHead_ next to insertColumns_ and can accept a matching nonzero head without comparing names.

This is better than comparing the head text itself, because a counter check is one integer comparison. Also, statements parsed without a kept head still have head 0 and must fall back to comparing names. SameInsertColumns is no longer const, probably so it can adopt the head once a name match succeeds. KeepInsertColumns has to record the head, and it must not let a stale head survive when the columns differ. Tests should cover these cases: many rows through one query reuse the fields, two queries with different column orders still encode correctly, and plain ParseStatement inserts still match by name.